Several test files each carry their own copy of a polling helper that waits for a condition, and some also carry a helper that checks a memo's lines for a substring. The copies differ in their timeouts and poll intervals. These helpers should live in one shared place that every test uses, so the copies cannot drift apart and new tests can reuse them.

This test file, which drives the real list, query and set workers and the reply decoder against the simulated board, defines its own WaitFor in an anonymous namespace. It polls a predicate until a deadline taken from platform::MonotonicMs, sleeping 10 ms between checks, with a 10000 ms default, and tries the predicate once more at the end. It also defines MemoHas, which scans ui::Memo::Lines for a substring. Other test files have near-identical copies with 10000, 3000 or 2000 ms defaults and 10 or 5 ms sleeps.

I'm moving both helpers into a shared header, tests/support/wait.h, under omt::testing. Here I include it and pull the two names in with using-declarations, so the call sites keep working unchanged. The tests that rely on the shorter defaults are the ones to check: a single shared default changes their timeouts unless they pass one explicitly, so I still need to look at their calls. The <functional> include stays, because LoadMenu and other code in the file may still use it. The file keeps compiling with the same behaviour, and the existing tests passing is the check that nothing changed.